Closing the main window while a case-change run is going can hang the program. If the run's statement is stuck, for example waiting on another client's row lock or a server that does not answer, the window never closes. Closing should end the program promptly, and every value should still be whole.

Today both stopChangeRun and closeEvent call runner_.stopAndWait(), which asks the worker to stop and then waits on its thread with no limit. The stop request sends a cancel to the server, which is a connection of its own. If a write is blocked on a lock, or the server does not answer that cancel, the GUI thread waits for good. I would rather bound the wait than try to make cancel itself reliable. The run's statements are each whole or rolled back, so leaving a stuck run behind loses nothing.

I give stopAndWait an optional timeout and have it return false when the thread is still going. stopChangeRun waits 1500 ms and, on false, calls std::_Exit(0). That exit skips destructors, so nothing tears down a thread that is still running. closeEvent then goes through stopChangeRun instead of its own call. Separately, requestStop should send the cancel from a detached thread, so the close never blocks on it.

A test should do four things: hold a FOR UPDATE lock from another client, start a run, wait a second, then close. It should check that the close takes under 2000 ms and that no value is left in a mixed case.